Our banded reports can only place fixed labels and fields bound to the report's own dataset. Real documents such as quotations need more. They need a logo image, and an image whose file is missing should print nothing rather than fail. They need a header value taken from a separate dataset. They need groups of elements that a handler can hide. They need long descriptions that wrap and push the next row down. They need elements that a per-row handler can show or hide by name. Without these, quotations cannot be laid out the way the old reports were.

Today a band holds fields and labels at fixed rectangles, and every field reads from the dataset given to the report with setData. The existing tests cover page size, orientation and row flow. As far as I know there is no way to find an element again after creating it. The report module probably lacks pictures, regions and wrapping too, so I need to check what the element type carries and extend it.

The quotation layout forces each of these needs. The title shows the company logo and the agent logo. The company name comes from a one-row header dataset, not from the detail rows. The banner "P R E V E N T I V O" sits in a region that the report-level handler may turn off. In the detail band, a row with a zero price shows an "Omaggio" label in place of the price. The handlers therefore need to reach elements by name and change their picture path or visibility before each print. A lookup that returns a reference by name fits this well. An unknown name should throw std::out_of_range and not silently hand back some default element that nobody prints.

I could give each element an index or pointer for the handlers to keep. Names are better because they match how the old report definitions address controls, and handlers stay readable. For regions I prefer a named tag on each element and one visibility switch per region. Toggling every member element by hand is easy to get wrong.

The edge cases carry the risk. A picture whose path does not exist must produce no image and no error. The PDF should then contain exactly one image. A wrapped field must stay a single text item, so the page's text list still holds the whole description as one string. Its rect must grow to hold every line, and the band height for that row has to grow with it, so that the next row starts at or below the bottom of the wrapped text. The per-row handler sets both "Omaggio" and "Prezzo" visible flags on every row. Visibility must be read at print time and not cached from the first row. A field bound to another dataset reads that dataset's current record and ignores the report's cursor.

Other parts need work as well. The element type needs a name, a picture path, a visible flag, a region tag, a wrap flag and an optional dataset pointer. The band needs a builder for pictures. The report needs a report-level beforePrint, a band-level beforePrint, the lookup and region visibility. The PDF writer must draw images and measure wrapped text. Chart work with horizontal bars is going on alongside, but it is separate.

The test should build a small PNG in a temporary directory, a header dataset and three detail rows, the middle one long and free of charge. It should pin the exact ordered page texts. That list shows the hidden banner is absent, the currency format gives three decimals, and "Omaggio" replaces the price only on the free row. It should check that the wrapped item is taller than two detail heights and that "Dado" starts below it. It should confirm the throw on an unknown name. It should count images in the PDF with pdfimages, expecting exactly one.